When the settings file exists but cannot be read, for example because it holds something other than a JSON object, the page gives no sign of it and the user cannot tell why the collector has lost its server. The page should name the damaged file beside the status and say that connecting again replaces it. Once a valid file is back, the notice should disappear. With no file at all, nothing should be shown.

The bridge already answers calls from the page, but none of them reports on the settings file. A damaged file and a missing one probably look alike from the page's side, so the user gets no hint that pairing again would fix it. I will add a `settings_notice` bridge call. It returns null when the file is absent or reads as a JSON object. Otherwise it returns one sentence: the full path, the reason it could not be read, and "Connecting again replaces it." The page can then ask for it beside every status. Folding it into the status call would tie two unrelated reads together. The test points HOME at a temporary folder and checks three states: no file gives null, "[]" gives the exact message with "it does not hold a JSON object", and a valid object gives null again. The same path is probably where a pairing writes its replacement.

The menu test's expected text changes too. The name is now wrapped in U+2068 and U+2069, probably so that a name in right-to-left script cannot reorder itself around the leading "●". I need to check that every place that builds menu text from a name applies the same wrapping.